When the table engine fails, the operator sees only the engine's raw English text. Often no file is named, and nothing says what went wrong. Each engine failure in the data module should instead be reported as one Spanish sentence. It should name the affected table file(s) and say what happened: damaged, disk full, missing, read-only, or in use by another program. The engine's own text should follow for support.

Today the data module turns an engine failure into text through a local helper, textoError. It only trims QSqlError::text() and falls back to a generic line when the text is empty. For a missing file, Conexion builds its own "No existe la tabla" string. The operator gets English engine jargon with no file name, so they cannot tell a full disk from a damaged table, and they do not know which file to restore. The class stores only the connection name, its error text and whether it is open, so it has no record of which files it covers, including the ones it attaches under an alias.

I will declare one message builder in the namespace and one for a missing file. Conexion will keep a list of its paths, starting with the main file, and mensaje() will name all of them. The builder will map the engine's primary result code (the native code masked to its low byte) to a sentence. For a generic error whose text reports a missing table or column, it will say "damaged or holds another table". Any unknown code gets a neutral sentence. The engine text always follows on a new line, with "error desconocido" when it is empty. Attach probably has to append its path to the list, and that still needs a look. Callers that format errors themselves will have to switch to mensaje(). A test should pin down that a damaged table is named at startup and that startup continues past it.